The test that checks where the YOXGateViewBase knobs sit and how they grow when active only covers two frames, both with the face's own aspect ratio, and only the default resizing behaviour. It never checks the two buttons. A bug that puts controls in the wrong place under aspect-fill, stretch, centre, an offset frame or a non-uniform scale would go unnoticed. I want this test to check that the six knob rings and the two button outlines stay at their anchors and grow correctly across several frame shapes and every resizing behaviour, both at rest and when active.

Right now the test loops over the inactive and active states. For each it builds a face and sets all the is...Active flags, then draws into either the canvas or a 1024×680 frame. It derives a single scale factor, fit, from frame.width / 512, and expects each of the six rings, and each ring's clip, at the anchor times fit. That only works because both frames keep the design's 512×340 proportions and start at the origin. It quietly assumes one uniform scale and no offset. It also never passes a resizing behaviour to drawFace, and it never looks at the button outlines.

To widen it, I want frames that break those assumptions. One is {10, 20, 1024, 340}, which is offset and too wide. Another is {0, 0, 256, 680}, which is narrow and tall. The canvas and the 1024×680 frame stay as they are. The test should run all four ResizingBehavior0 values: aspectFit, aspectFill, stretch and center. That is four frames by four behaviours by two states, all in nested loops. Each iteration should build a fresh face so no state carries over.

I won't hand-compute each case's fitted rectangle. I'll reuse the same apply(behavior, canvas, frame) that the drawing code presumably goes through to place the design box. From that fitted rect I get separate fx = width/512 and fy = height/340, plus the fitted origin. A small lambda, device, then maps a design-space box to device space. The expected values then read directly in design units, and the existing comment about the ring centre (46, 44.5) and the 50-unit ring size still holds. One caveat is that relying on apply means a bug inside apply would not be caught here. I accept that, because this test is about the controls' anchors and active scale, not about the fitting math. I still need to check that apply and the three-argument drawFace overload exist in the test helpers, or add them.

Under stretch, fx and fy differ. That is exactly where a control scaled by a single factor would show up as wrong, so non-uniform mapping matters. With aspectFill and center, the fitted rect can extend beyond the frame or have a negative origin. The mapping still handles that, since it only uses the fitted origin and size.

For the buttons I'll add anchors at (87.9, 283.86) and (423.9, 281.86). Each button's clip box should be 80×32 design units times s, offset by (39s, 16s) from its anchor, using s = 1.5 when active and 1.1 at rest, like the knobs. This needs a buttonOutlines(ops) helper returning exactly two recorded outlines with clips. If it isn't already there, I'll write it next to rings. The order must match the anchor order, so I need to confirm draw order puts attack-side before bypass-side.

The test should pin down a few things. There are exactly six rings and two outlines in every combination. Each ring's device bounds and clip map correctly under separate x and y scales and an offset. Active controls use the larger scale. The ASSERT_EQ on counts ends the whole test early when the sizes are wrong, so indexing stays in range.